The window classes and their controls still carry generic designer names: the main window is Form1, the electronic-log explanation dialog is Form3, its labels are Label1 to Label3 and its button is Command1, and the headers sit under a "windows" folder. Anyone reading the electronic-log tests or the code behind them has to remember which number means which window and which label holds the path. The windows and controls should have names that say what they are, and the tests should read in those terms. Behaviour, texts, fonts and geometry must stay exactly as they are.

The test file drives the electronic log from the main window and checks the explanation dialog that follows. Today it builds a Form1, calls ElogWriteRecord and ElogFinish, and expects a Form3 to come up modally. That dialog has its title, its Label1 heading, the Label2 path that also goes to the clipboard, the Label3 wrapped explanation, and a Command1 button reading 了解. The ModalCloser helper finds the active modal widget by casting to Form3 and clicks Command1 or closes the box. None of this says what the widgets are for, so the assertions about "Label2 equals the path" have to be decoded every time.

The fix is a straight rename, and I want it consistent across the project. The main window becomes MainWindow. The explanation dialog becomes ElogExplanationWindow. Its members become headingLabel, pathLabel, explanationLabel and okButton. Form_Load becomes load, and Command1_Click becomes acknowledge. The caption constant in the elog texts is referred to as ExplanationCaption instead of Form3Caption. Headers move from "windows/" to "ui/", and the test helper header becomes MainWindowControls.h. The same pass renames Form2 to PositionCorrectionDialog, renames Module2 to ElogWriter with m_module2 becoming m_elogWriter, and gives the main window's controls and slots readable names such as load, savePdf and startPrint. I could keep the old names and add comments or aliases, but that leaves two vocabularies, and the tests are where the names are read most.

Some names deliberately stay. The main window's ElogWriteRecord, ElogFinish and elogWriting keep their names here, so those calls are unchanged. The model() accessor and the ui(form) helper are unchanged too, along with the Qth checkbox accessed through it. I only touch what carries a designer name.

One edge case I need to watch: the dialog's heading still reads "Label1" before load runs. That is the placeholder text set at construction, not the member name. Renaming the pointer to headingLabel must not change that string, so the assertion that headingLabel's text is "Label1" before load stays as it is. It is a good check that the rename did not touch content. Likewise the twip rectangles, font families, point sizes, the 7740 by 5910 dialog size and the expected Shift-JIS bytes of the log all stay identical.

The gtest suites named Form3 become ElogExplanationWindow, matching the class name. That should be harmless, since TEST generates a distinctly suffixed class. Beyond this file, every include of the old headers, the build lists, the caption constant's declaration and the calibration and top-up tests need the matching edits, or the build breaks. I'll still need to grep for leftover Form1, Form3 or Command1 references in the sources and build files.

For verification, the existing tests are the spec: they must pass unchanged in meaning under the new names. That covers the path being on the clipboard when the explanation shows, no explanation after a failure or an empty selection, the unmappable-character message before the explanation, and the long path being shrunk below 15.75 points without being cut off. The explanation must also close exactly once by its button and by its close box. No new assertions are needed. A rename that changes behaviour would show up as one of these failing.